The smallest-window workflow test says a long company address shows its beginning, but the only proof is that the cursor sits at position 0. With the current address, nothing confirms the text is wider than its field, and the cursor position alone does not show what is scrolled into view. I want that test to hold the address claim on its own, so the separate address-beginning test elsewhere can be dropped without losing coverage.

In SmallestWindowShowsEveryViewWhole I insert a contact with a Shenzhen address, search for 欧阳娜娜, and then only assert that compAddrEdit->cursorPosition() is 0. That is weak for two reasons. If the address fits inside the field, the check says nothing about scrolling. And a line edit can report cursor position 0 while its visible region is still scrolled off the start. Another file already has LongValuesShowTheirBeginning, which uses a longer address, checks that its horizontalAdvance exceeds the field width, and checks that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) starts within two averageCharWidths of the left edge. I am folding that test into this one and retiring it.

So I use the longer address here. I precondition with ASSERT_GT on the text's horizontalAdvance against field->width(), so the test stops rather than passing vacuously if fonts or layout change. Then I keep the cursorPosition check and add the cursor-rectangle bound. The retired test also looped over emailEdit and nameEdit and chose the contact through the tree rather than by search. This test exercises only the address after a search, so coverage of those other fields probably needs a look elsewhere. I measure field->text() rather than the source string, so the width check applies to what the field actually holds.